When the reader program cannot start, crashes, or exits with a failure status, the import ignores this and tells the user "no data received". That is misleading. Each way the reader program can end should be reported as its own failure. A stop request from the user should also end a reader program that is still running instead of waiting on it forever.

Right now EseguiEAttendi splits the command line with SplitCommandLine from this header. It returns quietly when there are no arguments, then calls RunAndWait and throws away the result. A missing program, an exit status and a signal all look the same as a reader that received nothing. I want the process runner to take the whole command line and hand back a ProcessExit, so the command-line splitting belongs with it.

I'll move the SplitCommandLine declaration out of this header and include platform/ProcessRunner.h instead, so code that reaches the splitter through this header still builds. The header comment needs to point to the runner's SplitCommandLine. Tests should check several cases. An empty or blank command line, or one naming a missing program, should give started false. Exit 3 should come back as exitCode 3. kill -9 should give signal 9 without stopped. A stop request should give stopped with signal 15.